If the AppKit plugin isn't loaded, the toolbar's search item shows up with no view at all. Board search can't be used on that path, because there is nowhere to type and nothing reaches the app's search handler. The item should still be a working search field with the usual placeholder. Typing into it should send the text to the app's search.

Right now, when `AppKitBridge::appKitController()` is null, inserting `ToolbarDelegate::search` still creates an item, but its `view()` is null. The existing test even pins that down as the intended "bare" behaviour. The cause is that the delegate relies on the native controller to supply the search field. With no plugin, nothing supplies one, so the app's `search` callback can never be triggered. I'd rather make the fallback a real widget than guard every search caller against a missing field. A dedicated `SearchToolbarItem` wrapping a `QLineEdit`, with a shared `Placeholder` constant, lets the delegate return the same kind of item whether or not the plugin is present.

The existing test for a cleared search, which expects the empty text to reach the handler, should still pass. That probably means the line edit forwards on every text change, including the change to empty text. The renamed test should install a recording `app->search`, cast the inserted item to `SearchToolbarItem`, and check the placeholder. It should then set the text to "inn" and expect exactly one forwarded string, which shows that nothing is sent when the item is inserted.